Two ticker-source tests check nearly the same thing. One checks that a source kept when the dialog writes the list again is asked conditionally. It gets its second request only by turning on automatic reload and waiting for the timer. The other checks that Refresh now asks a source conditionally. Waiting on a timer makes the first test slower and more fragile than it needs to be, and the pair overlaps. I want one test with no timer that covers both paths: writing the list keeps what the server said, and Refresh asks at once whether it changed.

The test ASourceThatStaysIsAskedConditionallyAfterTheListIsWritten calls Reload(1000) right after creating its server. It sets one source through UseSources, waits for "Mine: k|", and writes the same list back with UseSources(bar->Sources()). Then it waits for the server to see a second request and expects that request to carry If-None-Match: "1". That second request exists only because automatic reload is on, probably with a one-second interval, so the test depends on the timer firing. RefreshNowAsksEverySourceAtOnce checks the same conditional header. It sets its list through ShowList(Outline(...)) and gets its second request from CMD_REFRESH, with automatic reload left off.

I'll drop the Reload call and send CMD_REFRESH through SendMessageA to bar->Handle() right after the list is written back. The merged test still looks at Requests()[1], and I think that covers both paths. If rewriting the list forced a fresh download, that download would be the second request and would carry no condition. If rewriting kept the validator but Refresh forced an unconditional fetch, the second request would again lack the header. The test passes only when neither path drops the ETag. That makes the separate Refresh test redundant, so I'll delete it. I'll rename the merged test with an "AndOnRefresh" suffix and reword its comment to say it covers both paths.

One thing to keep in mind is that PumpUntil waits for two or more requests, and the check reads only the second. That is fine as long as nothing else sends a request between the rewrite and the refresh. With automatic reload now off in this test, nothing should. The test should pin down that, after the list is rewritten and Refresh is sent, the second request carries If-None-Match: "1".